The research commands still use the old module layout and repeat local workarounds that other command files share. Each file defines its own small helper that sets the game's sound cue field and then plays it. Trust changes work by writing a delta into game state before calling the trust routine. The "no room type" button is indexed by a bare 35, and the lab's type number is a private constant. I want this file on the reorganised headers and the shared cue, trust and identity helpers, with the same behaviour, so the command files read and evolve alike.

Today this file defines its own namedCue, which writes the cue name into g.s.soundCue and then calls playNamedCue(g). The button sounds in nextResearchProject and previousResearchProject go through it: BUTTON2 when the position is clamped at either end, BUTTON3 otherwise. So does RESEARCH in startResearch. The same helper is copied into the repair and slot-click files. startResearch raises trust by setting s.trustDelta to 0.5 and calling changeTrust(g). stopResearch resets the Research button by copying the picture of lbutton[35]. The file also keeps a private kLabor = 12. The includes still point at the old commands, messages, simulation, state and view folders.

The fix is to switch to the reorganised headers and drop each local copy in favour of the shared call. playNamedCue now takes the cue name. changeTrust takes the amount and a short reason, which here is "Forschung". The slot-type button comes from a named identity, kNoTypeButton. I considered keeping namedCue as a thin wrapper, but that leaves several files with identical private wrappers, which is the problem in the first place. Passing the trust delta directly also removes the hidden coupling where a stale trustDelta could leak into a later call. kLabor probably moves to the shared identities header. I still need to check that any use of it in this file resolves to the same value, 12.

The main edge case is the sound cue field. Elsewhere, replacementPass replays "the alarm that last sounded" by passing g.s.soundCue back into playNamedCue. So the new playNamedCue must still record the cue into s.soundCue, and it must cope with being handed that same field as its argument without corrupting it. Second, other callers of changeTrust still need a look, so none of them keeps setting trustDelta and calling the old form. Third, I need to confirm that kNoTypeButton is really 35, and that the repair file's matching call still points at that button.

Tests should check the following. nextResearchProject clamps researchListPos to researchListCount and plays BUTTON2 there, and BUTTON3 inside the range. previousResearchProject clamps at 1 with the same cues. startResearch raises trust by exactly 0.5 and adds the "gestartet" news line. stopResearch sets the Research button's tag to IDLE and gives it the no-type button's picture. After any of these, s.soundCue should hold the cue that last played.